A system's EPSG code is mostly taken at the text's word: a user's text can claim a code it does not match, and only a datum-shift mention gets it checked. Deprecated codes also resolve to their replacement, so EPSG:3411 would become 3413. User systems' codes should be judged, and deprecated codes read as given.

Today `TopLevelEpsgCode` reads the last `AUTHORITY["EPSG",…]` at the end of a WKT1 text. It parses the text and calls `OwnEpsgCode` only when the lowercased text mentions towgs84, grids or boundcrs. Otherwise the claimed code stands, whatever the rest of the text says. That shortcut exists because the shipped catalogue has hundreds of texts. But `CandidateOfWkt` already holds a parsed `srs`, and a user's own texts are few, so I want those judged properly by `OwnEpsgCode`. I also need an `EpsgCodesAsGiven` guard around GDAL's EPSG lookups in `EpsgSystem` and `CandidateSystem`. Without it, a deprecated code comes back as its replacement, and EPSG:3411 on the Hughes 1980 ellipsoid would become 3413 on WGS 84's.

So I am splitting the job. The pure text read moves out as `ClaimedEpsgCode(wkt)` and is kept only for catalogue-sourced candidates, whose claims a test already holds to the sameness rule. User candidates and `CandidateOfWkt` go through `OwnEpsgCode`. `TopLevelEpsgCode` then has no callers, so its declaration and definition go, along with `MentionsDatumShift`. The text-parsing test switches to `ClaimedEpsgCode` with the same cases: trailing whitespace is still skipped, and non-digits and more than nine digits still yield nothing. I would also test that a user text claiming a code it doesn't match gets no code, and that EPSG:3411 keeps its own ellipsoid.